The channel-info test file has grown cluttered: it includes headers it no longer needs, keeps a one-off helper that builds a conversion block for a single test, spreads simple checks over many lines, and carries comments that are wordy or no longer describe the test under them. Other test files are getting the same tidy-up. I want this file shorter and easier to read while checking the same things: leaf-only channels, the data type mapping and its warning, each conversion type, and record-layout grouping. No coverage should be lost, and failure messages should still show which case failed.

The file tests channel_info_add and the record-layout building. Beyond the gtest setup, it pulls in bus/decoders.h and mdf/data_list.h, and it defines make_conversion, which builds a CcBlock with a malloc'd value array. Only AppliesTheConversionOfItsType calls that helper. Several comments also run long. The one above the RecordLayoutsBuild test talks about bus sources, invalidation bytes and VLSD groups end to end, which does not describe a test about keying groups by record id.

For the includes, I'll drop decoders.h and data_list.h, since I don't think anything here uses them. I still need to check that ChannelInfoList, channel_info_add and conversion_apply come in through the headers that stay, which are conversion.h, data_block.h, data_group.h and file_blocks.h. The file still needs cmath for std::isnan and cstdlib for std::malloc. I'll add tuple because the data-type test will use it.

I'll inline make_conversion into its only caller. A helper defined far from its one use only makes the reader jump around, and the CcBlock setup reads fine inside the loop. The block is still owned through BlockRef::adopt and assigned to cn_cc_conversion. The allocation still reserves one extra double, as before. The comment about the list growing by moving its conversions stays, because that is the point of checking every entry after all the appends.

In MapsDataTypesAndWarnsAboutUnsupportedOnes, the anonymous struct becomes an array of std::tuple of ChannelDataType, ValueClass and uint8_t, unpacked with a structured binding. The two EXPECT_EQs become a single comparison of a tuple of value_class and little_endian, streamed with the type. gtest prints tuples, so a failure still shows both fields. The inline comment on the ASSERT_EQ, that an unsupported channel stays so its group gives no frames, moves above the test, where it explains the DATA_UNSUPPORTED row. The stderr check for "Unsupported channel data type: 0" stays as it is.

The conversion check needs care. The current if/else uses EXPECT_TRUE(isnan) for NaN cases and EXPECT_DOUBLE_EQ otherwise. I'll fold it into one EXPECT_TRUE with a ternary that uses exact == for the non-NaN cases, and stream the index and the actual value. That makes the test stricter than before, because EXPECT_DOUBLE_EQ allows a few ULPs. The linear cases in particular could land off by rounding, so before I settle on this I have to check each expected value against what conversion_apply gives. Where one turns out not to be exact, I either pick raw values and factors that come out exactly or keep a tolerance. Printing the value keeps a failure as readable as EXPECT_DOUBLE_EQ's message.

Finally, I'll shorten the leaves/VLSD comment and the conversion comment without changing their meaning, and delete the misleading comment above RecordLayoutsBuild. The tests keep pinning the same things: nested members contribute only their leaves and only the VLSD channel keeps its data block, each data type maps to its value class and endianness, only the unsupported type warns, and each conversion entry still gives its own result after the list reallocated.